The mirror engine copies only files that changed since the last recorded sync time. If a backup copy goes missing or differs (a disk was swapped, files were deleted from it, or an earlier copy was interrupted), nothing ever rewrites it. From time to time, a pass should compare the source folders with the backup disk and recopy whatever is missing or out of date.

Today RunPassOver gathers candidates by time since the last sync. When both candidates_ and retryList_ are empty it returns at once without looking for the disk. So a file whose backup is absent or stale but which has not changed at the source is never copied again. I want a reconciliation that runs when due and only on passes that store their time. For it, the empty-list early return must not skip the pass when the backup disk is in a drive. After LocateBackupDisk succeeds, Reconcile walks the folders with the exclusions and appends to the candidates before CopyToBackupDisk. Its nonzero return means stopping, and I pass that back.

The timing state must follow the disk. When the disk is not found or a stop is requested, and when destinationLost_ is set after the copy, I reset reconciledAt_ to 0. The disk that comes back may be another one or may have been altered, so its contents are compared again. Tests should cover three things: with no candidates and the disk present, a due reconciliation still copies a missing backup. With candidates pending and the disk absent, the pass returns success and clears reconciledAt_. A disk lost during the copy clears it too.